In error-correction exercises, a line with an extra word asks the learner to name that word exactly as it stands in the line. Today the checker treats short and long forms as the same there. So "'ll" counts as right where the line shows "will", and "will not" counts where it shows "won't". The wanted behaviour is that a word named from a shown text matches only that spelling. Spacing, letter case, apostrophe style, one final mark and the alternatives should still be read loosely. Gap lines, where learners write their own word, should keep accepting contractions.

CheckAnswer currently runs every answer and every alternative through ComparableText, NormalizeSpacing and NormalizeNegations. After MatchAlternative fails, it also falls back to CompareWordByWord, which accepts answers that differ only by contractions. NormalizeNegations makes "cannot" equal "can't" and "won't" equal "will not". CompareWordByWord makes "'ll" equal "will". Both are right for a learner's own words and wrong for a word copied out of a line. UcErrorCorrection::AnswerIsRight calls CheckAnswer the same way for every line, so it cannot tell the two cases apart. I will add a Wording parameter that defaults to Own, so other callers keep their behaviour. With AsShown, CheckAnswer keeps ComparableText, capital-tag resolution, NormalizeSpacing and the lenient end-punctuation strip. It skips NormalizeNegations and the word-by-word fallback. A single read lambda will apply the same steps to the answer and to each alternative, so they cannot drift apart. The control will choose AsShown unless WordInLine::ShowsGap says the line has a gap. Keying on the line type rather than on the exam part keeps the rule local to the control.

The test should check both modes on the same pairs. It needs "'ll" against "will" (true, false) and "won't" against "will not" (true, false). It also needs the cases that must still match in AsShown: "’ll" against "'ll", "' ll", "CANNOT", "Will.", "it 's", and alternatives split with or without spaces. One more case is "is" against "'s", which is false even for own words. The content test should also assert that only the extra-word part lacks gaps, so ShowsGap agrees with each paper's rule.